Rescue scoring decides which tape file each stored file belongs to by counting the records they share. A stored file that read garbage can still land on a real tape file, and a real file whose records all came back wrong is counted as a phantom or claimed through its announced record count. That makes the "found" and phantom figures unreliable, which matters most on badly damaged sides. Where the scenario knows where each file's data mark sits in the impaired recording, a stored file should match the tape file found there. The speed benchmark should also report phantoms.

Today ScoreRescue loops over the unmatched expected files. For each one it reads the stored file's records with FiadRecords, up to the smaller of the two record counts, and counts the shared ones. It also notes whether the stored file's firstCount or secondCount equals the expected record count. The pair (shared, counted) picks the winner, and a file with no shared records and no count match becomes a phantom. So identity rests on content, and content is exactly what damage destroys. A spurious stored file can share a few records and steal a match. Two files that both end in empty records can tie or swap. The count check is a weak hint that can point at the wrong file of the same size.

A file's position is a better identity. The scenario builders can compute where each file's data mark passes the head, in seconds of the played recording, allowing for the motor's speed and drift. The stored file probably reports its sync time in its "seconds" entry. I'll give ExpectedFile a seconds value, defaulting to below zero for "not known". When it is known, a stored file matches only if its seconds lie within one second (kSyncSlack) of the expected one. Gaps between files on a side are probably far wider than that, so at most one expected file qualifies. When seconds is not known, I keep the shared-record rule but require at least one shared record, and I drop the count fallback entirely. Position is what settles hard cases now, so that heuristic no longer earns its place. The records read for tallying are then read once, against the matched file's record count, instead of being carried out of the loop.

Callers must fill in seconds: the rescue table for both side and single-file runs, and the speed benchmark, which also gains a phantom column in its row and header. The header comment on ScoreRescue needs to describe the new rule. A test should pin down three things. A heavily damaged file at the right place is found. A stored file at no data mark counts as a phantom even when it shares records. And with seconds unknown, matching by shared records still works.